Skinned combo boxes and tab controls only look right in their default layout. A combo whose scroll bar is on the left (a right-to-left or left-scrollbar window) still gets the ordinary composite, so the button sits on the wrong side of the skin image. A page control with its tabs on the left has no proper skinned rendering. Both cases should draw from the skin the way the normal cases do: the left-scrollbar combo with the skin's mirrored image, and left-side tabs with the tab image turned to face the pane. Tests should pin both down.

Today the combo skinning picks the combo look by state and composes it from the combo image at the control's full size. The existing test checks each look against `ComposeSkinRect` over the whole window. Nothing looks at `WS_EX_LEFTSCROLLBAR`. With that style set, Windows moves the drop button to the left, but the skin still paints the right-button composite. The skin data keeps a mirrored variant in the "SunkEdge" element. The skinner should switch to that element when the extended style carries the left-scrollbar bit, and probably also re-check the style on each paint, because it can be changed after the skinner attaches. I considered flipping the normal combo bitmap horizontally at draw time. That ignores the art the skin author supplies, so I'd rather use "SunkEdge" and compose it with no flip.

For tabs, the bottom case already exists: the tab image is composed upright and flipped. Left-side tabs need more than a flip, because the tab is taller than wide and its edges face a different way. I can compose the cell at the transposed size (height by width of the item rect) as if the tab sat on top, then turn it counter-clockwise so its top edge faces left. That keeps the margin and tiling rules of `ComposeSkinRect` unchanged and reuses one code path for every side. Drawing a separate left-facing composite would mean new margin logic for vertical edges. The skinner needs to report which side it handles (`Side()` returning `TabSide::Left`). Strip clipping then has to work on columns as well as rows, and `TabStripRect` must accept the left side.

There are edge cases. Part of the item rect can lie outside the strip, just as the bottom test hides rows past `strip.bottom`. For the left side the hidden part is columns before `strip.left`. The comparison should skip them so it only checks pixels actually painted. The cell order should match other sides: the focused tab uses cell 2 and the other uses cell 1. The rotation direction matters. Turning clockwise would put the tab's base against the outer edge, so the test must fix counter-clockwise.

Other code has to change as well. The combo skinner needs to read the extended style. The tab skinner needs to read the tab position, compose at swapped dimensions, rotate, and clip to the strip. A bitmap rotation helper is needed, which probably doesn't exist yet. `TabStripRect` and `TabSide` need to handle Left if they don't already.

The tests should pin down the following. For the combo: after setting the left-scrollbar style on the existing list and redrawing, the whole window matches the "SunkEdge" composite in normal state, unflipped, on more than 100 pixels. For tabs: with `tpLeft`, the skinner reports Left, the cells are {2, 1}, and the outermost three visible columns of the first tab match the rotated cell-2 composite. I check only a narrow band of outer columns because the inner edge blends with the pane, and it is the part most sensitive to a wrong rotation.